With --check and --picture, a pattern can name a picture file that is one of the FILEs being checked, for example a pattern whose extension matches the inputs, or an input whose name ends in .png. Drawing would then overwrite a problem input with an image. The command line should refuse this up front and name both the FILE whose picture is at fault and the input it would replace. Separately, the --help text writes the default tolerance, picture size and sample count out by hand. It should show the values the program actually uses, so the help cannot drift from the behaviour.

CheckPictureFiles runs two checks today. The first requires the {name} placeholder when several files are drawn. The second builds an inputOf hash keyed by each picture's absolute path and refuses when two inputs map to the same picture. Nothing compares a picture path against the inputs themselves. So a pattern like "{name}.txt" with an input foo.txt, or any pattern that lands on another FILE in the list, passes the parser, and the drawing step later writes an image over a problem file. A single file is enough to trigger it: the picture of foo.txt can be foo.txt.

I'll add the check inside the loop that already works out each picture's absolute path. For each file, I compare that path against the absolute path of every input, not just the file's own, because one input's picture can overwrite a different input. It is quadratic, but the file lists are command-line sized, so that is fine. Another option is to put the inputs' absolute paths in a set first. The nested loop is simpler, and it tells me which input was hit, which the message needs. The refusal reads "--picture: the picture of %1 would replace the input %2". I place it before the duplicate-picture check so that clobbering an input is reported first. The comment above the function should also say that no picture may take an input's place.

There are edge cases I am not covering. The comparison is on absolute paths from QFileInfo, so two paths that name the same file through a symlink or different letter case on a case-insensitive file system can slip through. canonicalFilePath would handle existing files, but a picture path usually does not exist yet, so canonical paths would come back empty. I'll keep absolute paths, matching what inputOf already uses, and accept that limit. Files are already checked for existence before this runs, probably, though that ordering in Parse still needs a look.

The help strings for --tolerance, --size and --samples hard-code "1e-06", "553x233" and "200". I'll replace those with %1 and %2 placeholders filled from DefaultTolerance, DefaultPictureSize() and DefaultSampleCount, which should be the values the program falls back to. I still need to confirm they are visible in this file. I also need to confirm that QString::number gives the same text as before for the tolerance, since its default 'g' format is what produces the "1e-06" style. Translators will then see placeholders instead of literal numbers, so the translation sources need regenerating.

While I'm in the file, I'll rewrap the long translate calls and the addOptions list to a narrower line width so they read consistently. This is layout only, with no change to strings or logic apart from the three help texts above. In the check-mode reporting code, the local Number helper goes away in favour of ShownNumber. I should make sure nothing else in that file still calls Number or needs the numbertext include.

Tests should cover several cases:
- A single input whose pattern resolves to itself is refused, and the message names the file twice.
- With two inputs a.txt and b.png, a pattern that sends a.txt's picture to b.png is refused, naming a.txt and b.png.
- Two inputs drawn to one picture still produce the "would both be drawn" message.
- Normal patterns still pass.
- The --help output contains the actual default tolerance, size and sample count.